In the bond-type tool, a screen reader reads the result lines badly. "ΔEN(Na, Cl)" comes out as Greek and English letters, and two-letter symbols such as "Cl" are read as words, not as the elements they stand for. A blind user checking whether sodium and chlorine form an ionic bond cannot follow the result. The tool should offer a spoken form of the same information, with the same values, the same verdict and the same thresholds. In that form the delta and the elements appear as German words, "Elektronegativitätsdifferenz von Natrium und Chlor = 2,23: Ionenbindung". The visible text should stay as it is.

BondLines builds the result text in one pass. The first line joins "\u0394EN(" with the two symbols, then the formatted difference or a fallback, then the kind name, and adds "(zwei Metalle)" for metallic bonds. Each element then gets a line "EN(Sym) = value (Name, ein Metall)". After those come a thresholds line starting "Grenzen: \u0394EN unter …" and the Pauling source line. The first line and each element line are built from symbols. The window shows these lines and now also needs a text to set as the accessible description and to announce after typing.

I don't want a second function that copies the logic, because the fallbacks for a missing delta, the metallic suffix and the threshold formatting would then drift apart. Instead I'll move the body into a file-local Lines(bond, spoken) in an anonymous namespace and keep BondLines as a thin wrapper calling it with false. SpokenBondLines calls it with true. The flag changes only the wording. "ΔEN" becomes "Elektronegativitätsdifferenz". The pair becomes "von Name und Name". Each element line reads "Elektronegativität von Name = value", with "(ein Metall)" only when the element is a metal, so the spoken line has no empty parentheses. The thresholds line uses the same delta word so it also speaks cleanly. The visible output has to stay byte-identical, including "(Name, ein Metall)" versus "(Name)". So I build the metal note once and join it differently in each form.

The branch for a missing delta and the "kein Wert" fallback are shared and carry over unchanged into the spoken form. "Grenzen:" and the Pauling line have no symbols, so apart from the delta word they stay the same in both forms. The header needs a declaration with an example. BondWindow::Update collects the spoken lines, falls back to the visible lines for input errors or the prompt, and announces the first spoken line.

Tests should pin down that BondLines output for Na–Cl and for a metal pair is unchanged. They should check that the spoken first line reads exactly "Elektronegativitätsdifferenz von Natrium und Chlor = 2,23: Ionenbindung" and that the sodium line reads "Elektronegativität von Natrium = 0,93 (ein Metall)". They should also check that a nonmetal line has no trailing parentheses, and that the missing-value case produces the spoken fallback.